In the converter tab, a batch run over files the app cannot use, such as a 2 GiB file or one full of zero bytes, should fail those files at once without reading them. The final status line should then name the cause for each refused file, so the user sees why it failed and the window does not hang on a huge read.

The converter tab runs a tool such as snpToCsv over the listed files and ends with a status of the form "Done: N success / M failed". Other parts of the app (the chart's Open SNP, the tools tab's picked file, the markers dialog) appear to be getting a common gate that refuses named pipes, files over 512 MiB, and binary data before reading them. I want the converter run to use the same gate. The cause of each refusal should go into the status in parentheses after the count, rather than the run just counting a failure. The wording should be the gate's own text so every screen says the same thing: the size in MiB and the limit, or the position of the first NUL byte.

The test should make sparse files with QFile::resize: one of 2 GiB and one of 300 MiB of zeros. Each case runs in a fresh Fixture: add the file, open snpToCsv, click runButton, settle. It should pin the whole status string exactly, so the count, the file name and the cause are all checked together.